The command processor keeps undo and redo stacks, but nothing outside it can tell when they change or whether the map still matches what was last saved or loaded. Windows therefore cannot keep their Undo/Redo menu items and the title's modified mark up to date. The processor should track a saved point that a save or load can set, and report whether the map is still there. It should also tell interested parties after each complete change, never partway through a composite command's run. Undoing and then running a different command must not look saved.

Today FUndoStack and FRedoStack hold bare ComPtr<ICommand> entries. Execute, once the outermost command finishes, pushes it and clears redo. UndoLast pops the top before undoing it; if the undo throws, it clears redo and rethrows, so the failed step is already gone. Redo performs the top redo command and then moves it across. Undo of a command that is not the top calls RemoveNewest on the undo stack. Clear drops everything. None of these paths records a position or tells anyone, so a window can only poll the counts.

The counts are not enough to decide whether the map is saved. If I undo one step and run a different command, the undo count is what it was at save time, but the map is not. An up/down dirty counter has the same flaw. So I give each new undo step an index drawn from FNextIndex, which only grows. Redo brings the step back with the index it already had, which makes "redo back to the saved step" clean again. Saving becomes MarkClean, which records the current GetIndex in FCleanIndex, and IsClean compares the two. The stacks become vectors of TStep that hold the command and its index. FRuns stays a list of plain command vectors, so RemoveNewest has to become a template that finds the command in either kind of entry.

I also don't want every path to update the index and notify separately, because one will be forgotten. So all stack movement goes through ChangeSteps with a TStepChange of Push, Undone, Redone, UndoFailed, Removed or Cleared, and each of those ends in Notify. Notify builds a TUndoState with CanUndo, CanRedo, Clean and Index and sends it to the registered IUndoStateObserver pointers. It is only reached from outermost operations: a sub-command of a composite only lands in FRuns.back() and never calls ChangeSteps. The index is part of the state so that a step which leaves the flags unchanged still reaches observers. FLastState keeps what was last sent. Observers are raw pointers that must outlive their registration, and removing one that was never added does nothing.

The edge cases need care. A failed undo must not leave the map looking saved. If the clean mark was set at step A and B's undo throws, A is on top again, but the map is neither A nor B. The UndoFailed path must therefore leave an index that cannot match the saved one. Clear forgets the steps but does not touch the map, so clean must stay exactly what it was before: still clean if it was clean, still modified if it was not. Removing a non-top step by name goes through Removed. UndoLast now reads the top instead of popping it first, so ChangeSteps decides where the step goes, whether the undo succeeds or fails.

The tests should cover these points. One observer notification for a composite Execute with two sub-commands. Clean right after MarkClean. Not clean after an undo. Clean again after redo. Not clean after undo plus a different command, even though the undo count is 1 again. Clear keeps the clean state either way. A removed observer hears nothing more. For the failure case, the test command needs a way to make UnExecute throw, and the test checks that the undo command falls back to A and the map is not reported clean.